When a delivery node has to cut back, the cut is split over its sources by their outlet rates alone. An upstream node whose outlet carries gas that cannot be cut is then asked for more than it can give up. That gas may come from a well without a maximum rate, a split's diverted flow, or a jumper's inflow. The cut fails further upstream and the whole network is refused as overconstrained, even though the other sources in the same priority class had room to take the difference. A cut should ask each source for no more than it can really give, and the rest should go to its peers.

Today `CNode::CutBack` builds one list of sources with a non-zero cuttable rate and sums those rates per priority class. It refuses the cut as overconstrained if the total plus `kCutBackSlack` falls short of the amount. It then walks the classes in order: each class takes `min(classTotal, amount)`, and each source in it is cut by rate times share over class total. For a well, the cuttable rate is probably a fair measure of what can be cut. For a node outlet it is just `outletRate`, and that number includes gas the node's own sources cannot give up. In the test case, gather B carries 12 but 10 of them are a held well. A cut of 3 spread 5:12 asks B for about 2.118, and B only has 2 to give. The check passes at the delivery and fails one level up.

So the check and the spread both have to work from what each source can actually give. I am adding a `GetCuttableLimit` to the source interface whose default is the cuttable rate, so wells and other sources keep their current behaviour. The node outlet overrides it. It walks its own sources, sums each one's limit clamped to that source's rate, and scales the sum by what passes the node's fuel and shrinkage. It caps the result at the outlet rate. A node that flares its excess keeps the plain rate, because it needs no cut upstream. The walk is recursive through the network, so a depth counter stops it at `kMaxCuttableDepth`; a loop of jumpers then simply answers with the outlet.

In `CutBack` itself, the overconstrained test compares against the summed limits, and each class's share is bounded by that class's limit total. I considered just capping each source at its limit and dropping the excess. That would leave the cut short, and with classes taken in order the next class would be cut for something this class could have covered. Instead the share is spread by cuttable rates, as before, but any source whose proportional cut would exceed its limit is held at that limit. What it cannot take is re-spread over the remaining sources in the same proportion. Holding one source can push another over its limit, so this repeats until no new source is held. When no source reaches its limit, the cuts are exactly the old proportional ones, so networks without held gas keep the same result.

A few edge cases matter here. A negative cuttable rate means gas is flowing back. It keeps its own value as its limit, so it keeps its weight in the class, and the fixing pass skips it. The fix loop also stops if the free total reaches zero, so there is no divide by zero. The early return for a share under `g_CutBackTolerance` now compares the share against the source's limit rather than its rate. Otherwise the whole remaining share could land on a source that cannot take it.

`GiveBack` does not need limits. I am giving the collect helper a flag so a give-back does not pay for the upstream walk, and it keeps testing against plain rates.

The tests should pin down three things. First, the two-gather case: the free well in B goes to zero, the held well stays at 10, A covers the rest, and the delivery lands at its capacity. Second, a fuel variant showing that the limit is scaled by the fraction left after fuel; with 10 % fuel, B gives 1.8 at its outlet and A gives 1.2. Third, the existing cut-back tests should still hold, which checks that the plain proportional spread is unchanged when no source hits its limit.